The call-log window tests fake a full disk with a SQLite-only trigger, CREATE TRIGGER ... RAISE(ABORT), which fails when the tests run against the test database server. The tests should simulate refused writes in a way that works on both the embedded file and the server, so the full-disk behaviour is covered on both.

Right now failWrites builds raw SQLite statements and runs them through DbProbe::exec. It creates a NoWrites trigger BEFORE UPDATE ON CallLog that raises 'disk is full', and drops it again with DROP TRIGGER NoWrites. Later, one test cleans up with its own DROP TRIGGER IF EXISTS NoWrites. On the server, RAISE(ABORT) and a trigger without a function do not exist, so these cases cannot run there. TestFolder now offers refuseWrites(when, message) and allowWrites(when). They pick SQLite or plpgsql according to onServer(), and they name the trigger after the event and the table.

So I keep failWrites as a thin wrapper. It passes "UPDATE ON CallLog" to both helpers and keeps the "disk is full" message. I also route the ad-hoc cleanup through failWrites(false), so no test refers to the old NoWrites name. allowWrites uses IF EXISTS, so calling it when nothing was refused is harmless. That makes the later cleanup safe even if an earlier step already dropped the trigger. The tests should check that the refused update still produces the expected message on both backends, and that the cleanup succeeds.